Quantised float streams use one fixed step for the whole stream, derived from the error bound in the stream header. Many real float signals lie on a regular grid. Examples are values stored with a fixed decimal resolution, or values that are integers scaled by a constant. When the grid spacing is coarser than the bound's step, that structure goes unused, and the samples cost more bits than they need to. I want float chunks to be able to quantise on the grid their samples lie on when doing so codes smaller. The error bound must still hold.

Right now `with_kernel` reads the step from `header.parameter` and builds one `FloatQuantiser{step, 1.0 / step, bound}`. It hands that to `visit_float_kernel`, which constructs `FloatKernel<Format>` from it. Every chunk is quantised the same way, and the chunk header carries only the layout, the block predictors and the counts. A per-chunk choice between the plain step and a grid (origin, spacing, odd multiple) has to live in the chunk itself. One stream-wide quantiser can't express a grid that only some chunks follow, or one whose origin shifts from chunk to chunk.

The float kernel now picks its quantiser per chunk in `plan`, so it can no longer take a ready-made quantiser. Instead it takes the raw `step` and `bound`: it builds its own step quantiser and remembers the bound for any grid it finds. I drop the `FloatQuantiser` construction here and pass `step` and `bound` through `visit_float_kernel`. The chunk header codec gains a `has_quantiser` argument to `write_chunk_header` and `read_chunk_header`. I considered making it always write a quantiser, or having it check the sample type. Instead I drive it from a compile-time `Kernel::kChunkQuantiser` on each kernel type, so `encode_chunks` and `decode_chunks` stay generic. The float kernel sets it true. The integer kernels built in `with_integer_kernel` probably need to declare it false, and I still need to check that they do, or the calls won't compile. Integer streams then keep their exact chunk layout.

Tests should round-trip float data on a coarse grid and confirm it is within the bound. They should show grid-aligned data coding smaller than before, and unaligned data falling back to the step. They should also check integer chunk bytes are unchanged. On the decode side, the reader must reject an unknown quantiser kind, a non-finite or non-positive step or spacing, a non-finite origin, an even multiple, and a truncated header.